The history window for an exam builds every history line up front. A very long history can run out of memory before the list even appears. The window should show a long history without holding all its text at once. The existing whole-run tests still need to read the first history line and check who took the exam and the score.

Right now ShowHistoryfrm::Form_Load reads all the records and calls history::HistoryLines to format every one into a QStringList before filling a QListWidget. That formatting sits in a bad_alloc catch that turns running out of memory into an IoError. The memory cost is the eager text. The fix I want is a list that keeps the records, as a member records_, and builds each line only when it is drawn. Historylst becomes a LineList in place of the QListWidget, and the try/catch can go. setUniformItemSizes goes too, since the new list has no such setting.

That changes the test side. This whole-run test used Historylst->item(0)->text(), which depends on QListWidget items. It now has to ask the list for line 0 through Line(0) and include the widget header in place of QListWidget. The assertions stay the same: count() is 1, the line starts with "Robin", it contains "3 out of 4", and the .hst file exists. Together they check that the line built on demand still starts with the name and carries the score.